Each group of gallery scenes builds its own provider container. Some open a private scratch database in a temporary folder, and one has no database at all. None of them is ever closed before the program exits. The scenes should share one container with one scratch database, and the application should close that database cleanly before it quits.

Right now this file, the planner scenes and the canvas scenes each define a local container(). In this file and the planner file, it makes a function-local static QTemporaryDir and AppDatabase ("gallery.sqlite" and "planner.sqlite"). It also makes a leaked ProviderContainer that overrides databaseProvider to return that database. The canvas file uses a bare static container, with a comment that new pages read and write nothing. As a result there are several databases and temporary folders, all torn down by static destruction in an order nobody controls. Nothing closes them while the application is still alive.

I'll put a single sceneContainer() and releaseSceneContainer() in the shared scenes header. Each local container() becomes a one-line forwarder. That keeps the call sites unchanged, and this file's includes no longer need QTemporaryDir. main calls releaseSceneContainer() after the render loop, before printing the summary. Probably the shared definition needs the same databaseProvider override. Scenes that seed data now share one database, so seeding like the `seeded` flag here still needs a look for clashes. A check should confirm that all scenes get the same container and that release closes the database exactly once.